When the engine asks for a project file to open, the only way to answer today is typing a path at the terminal, and without a terminal it simply gets no file. On a desktop with a display, users should get a normal graphical file chooser that shows matching project files (such as *.zlv, regardless of case). Scripted test runs need a way to answer or cancel that chooser too.

The dialog layer already answers folder pickers. TakeFolderAnswer first takes the next queued "folder PATH" or "nofolder" from the script under the state mutex, then falls back to the GTK toolkit when one is available. I am adding a file-open counterpart built the same way. The script can carry "file PATH" or "nofile". An empty path, or any other action at the front of the queue, counts as a cancel, and that other action stays queued. Otherwise, when GTK is built in and the toolkit is available, ToolkitChooseFile runs the chooser. Without GTK, the unused arguments are voided.

Returning a plain optional would not be enough, because the file-dialog channel has to tell "the user cancelled" apart from "there was no chooser at all". Only in the second case should it fall back to asking on the terminal. So the result is a three-way enum, and the path comes back through an out-parameter that is cleared first. The public entry is ChooseFileToOpen, which sits in the win32 namespace next to QueueDialogAction.

Tests should cover these cases:
- a queued file path is chosen;
- "nofile" and an empty path both cancel;
- a leading foreign action cancels without being consumed;
- with no script and no display, the result is kNoChooser.